Every conversion between program text and Windows' UTF-16 is hard-wired to Shift-JIS, so a program whose strings are UTF-8 gets broken paths, window names, font faces and typed characters. The conversions should follow whichever encoding the program uses, Shift-JIS or UTF-8.

Today the header offers only the Shift-JIS pair, SjisToUtf16 and Utf16ToSjis, and callers reach for them directly. Window class names and captions, file paths, the font face name and characters arriving from the IME all go through them. A UTF-8 program's text is therefore misread, or rejected as invalid Shift-JIS. Patching every caller with its own encoding check would scatter the decision. Instead I declare one pair of encoding-neutral entry points beside the existing ones: ToWide, and FromWide for both a pointer with a length and a whole wstring. They follow the program's encoding from StringEncoding.h and keep the old contract of returning false with an empty output.

The Shift-JIS functions stay for code that really wants Shift-JIS. Callers then switch to ToWide and FromWide. PathFromWindows keeps its short-name fallback, and per its comment that fallback is for a Shift-JIS program. CTextDraw moves to the W calls, and to no particular character set, under UTF-8. DispatchCharacter has to join surrogate pairs and deliver UTF-8 sequences of three or four bytes. Tests should pin down several cases. In each encoding, a character round-trips through ToWide and FromWide. A lone surrogate fails with the output left empty. A character outside Shift-JIS fails only in a Shift-JIS program.